After a build replaces kg.graph.json, the process keeps the old file open and mapped, because the graph that was read from the image still points at it. The kernel therefore frees the replaced file's pages only when the process exits, and that cost lands at the end of the run instead of overlapping with the rest of the work. A caller that is finished with the graph's stored code should be able to let go of that file early, on its own thread. Anything written from the file before that point must stay intact.

Today a CodeGraph read from its image holds a shared_ptr to a const MappedText. That object keeps the file descriptor and the mapping of the stored text alive for as long as the graph lives. cmd_build keeps the pending update's graph until leave_to_exit, so the old kg.graph.json, unlinked by the old_graph_removal thread, cannot actually be freed until the process ends. Dropping the pointer early is not an option, because other threads may still be reading other parts of the graph. Unmapping outright is also risky: a stray read of the code could then land in memory that has been reused.

My plan is to give MappedText a release that closes the descriptor and maps anonymous PROT_NONE memory over the old range with MAP_FIXED. That drops the file reference, keeps the address range reserved, and makes any later read fault instead of returning other data. CodeGraph::release_stored_file forwards to it, and a second call must do nothing. Because release mutates the object, stored_file_ has to become a non-const shared_ptr. The accessor can then return a plain const pointer, and write_serialized_graph needs adjusting to match. Since release sets fd to -1, any later write_serialized_graph would probably fall back to not copying from the source, though the text itself is unreadable by then. The intended caller has no later write.

In cmd_build I start a jthread after the store finishes. It joins old_graph_removal and then releases the stored file, so the kernel's freeing runs while the rest of the build proceeds. The final join changes to join this thread. Separately, write_graph_image moves to replace_large_file_streamed, and its comment's size range widens to include tens of megabytes.

The test should read a graph from its image, modify it, and rewrite both the json and the image. It then checks through /proc/self/fd and /proc/self/maps that the old inode is still held, calls release and checks that it is gone, and calls release again. Finally it rereads the image and checks the result against the new json and against an independently built expected graph, which shows the copy made from the mapping was complete.